When an image is resized to a much smaller size, for example to make a thumbnail or a scaled-down copy, the result looks noticeably worse than what a standard image tool produces. Fine texture turns into moiré, thin lines break up, and grainy photographs become speckled instead of smoothly averaged. The resize should give a faithful small picture. Each output pixel should reflect all of the source area it covers, and the result should be close to what a reference resizer such as ImageMagick produces. Resizes that enlarge the image or shrink it only slightly should look the same as they do today.

ResizeImage sets up a canvas, works out the target rectangle (fitted to keep the aspect ratio when asked), and hands everything to image->drawInRect. That call picks a representation and draws it with smooth pixmap transform. Smooth transform is bilinear: each destination pixel reads about 2 × 2 source pixels. Once the destination is less than half the source size in either direction, most source pixels are never read. Detail then aliases instead of being averaged, which is why shrunk photographs look speckled.

My fix goes around the draw only when it shrinks by more than half. I map the target rectangle through painter.deviceTransform() so I am working in device pixels, which keeps retina canvases correct. Then I choose the source pixels the same way drawInRect would: the smallest representation at least as wide as the destination, otherwise the widest. Filter representations get rendered at their pixel size. If device width times 2 is less than the source width, or the same holds for height, I first average the source down with QImage::scaled and SmoothTransformation. That call does area averaging when it shrinks. I then draw the result into the target with smooth transform, only placing it. Each averaged side is clamped between 1 and the source side, so a direction that would grow stays as it is and the draw handles it. Saturating rounding protects against huge values. If there is no usable representation, or the shrink is mild, the code falls back to drawInRect unchanged. I considered repeated halving or a custom box filter, but Qt's own smooth scale already does the area averaging, so there is no reason to add more code. I do need to check that my representation choice stays in step with drawInRect's, probably by reading it again.

A test should build a detailed picture with shading, texture, rings, edges and grain, shrink it a long way, and compare the result with ImageMagick's triangle-filter resize using mean absolute error and PSNR. It should skip when convert is not installed. The existing bounds tests for tiny canvases, such as the half-point dot, must still pass.